When copying live, a sender who keys extra-wide letter spacing (letter gaps of about six dots) gets its words split at every letter. The fixed five-dot quiet ends a word too soon. Word ends should follow the sender's own spacing where it is wider, so that words stay whole.

CharacterCopy::settled turns the quiet since the last mark into dots and passes that to the copy writer's silence. Silence ends a word once the quiet reaches the fixed kWordEndsAfterDots of five. A sender with letter gaps of six dots therefore crosses that threshold at every letter gap. The listener already estimates where this sender's words end, and SoundSettled now carries that estimate as wordEndsAfterMs. So I convert it to dots with the shared wordEndsAfterDots helper and hand it to silence as the word threshold.

That helper takes the larger of five dots and the sender's own value. It falls back to five when the dot length is unknown or zero, and the estimate itself is 0 where unknown. So a sender can only make word ends later, never earlier than five dots. The guard for a nonpositive dotMs stays in place before any division. StationLines and BandLines need the same value threaded through so that batch and band copy agree with live copy. The live test should use six-dot letter gaps and fourteen-dot word gaps. It should check that the copy after the opening seconds reads whole words, since the opening words may still come apart before the spacing is learnt.